The lambda bodies passed to AppendMaterialSections put their opening brace on its own line. That does not match how the rest of the codebase is being formatted, where a lambda's brace sits on the same line as its parameter list. The file should follow the same brace style so formatting stays consistent and later diffs stay clean. Behaviour must not change.

Both BuildLevelZeroUnweldedSections and BuildUnweldedSections pass a capturing lambda, taking a face index and an output index array, to AppendMaterialSections. In both, the lambda's opening brace is on its own line. The other files being reformatted at the same time use the same-line form, for example the AddLevel lambda and the test-case lambdas. That reformatting also re-indents anonymous-namespace contents and moves constructor initializers onto a new line, so this file is probably the same sweep of applying the formatter's settings. The fix is to join the brace onto the parameter line and leave the bodies alone. Changing the formatter's rules so they accept the current layout would go against what the other files are adopting.

The content is purely whitespace. The fan triangulation call, the Corners selection driven by bCornersAreFVarValues, the check for four corners and the returned triangle counts all stay as they are. No test is needed beyond building the file and checking that the formatter leaves it unchanged. Other lambdas in this file probably need a look for the same brace style.